Several lossless-JPEG tests each build by hand the job that the lossy road hands to the transcoder for a colour image's prepass turn, and the copies have drifted apart. One test never marks the image as colour, and another leaves the metadata mode at whatever the defaults give. Each test should set up that job the same way the lossy road does, so that the tests exercise the real prepass configuration and future changes to that setup happen in one place instead of several.

Right now three tests repeat the same setup: build `default_flags`, run `init_default_flags`, then `init_image_job` sized to the input, then set the prepass fields on `image_job`. ResultReadInAnotherColourSpaceIsNeverWritten sets `metadata_mode` to 0, `is_grey` to 0, `bytes_per_pixel` to 3 and `jpeg_prepass` to 1. PrepassTrimsAndAlwaysWrites sets the same job fields but leaves `metadata_mode` alone. ProgressiveImageCutShortIsLeftAsItIs sets only `jpeg_prepass` and `bytes_per_pixel`, so `is_grey` stays at whatever `init_image_job` gives. It probably works because that default is already colour, but the test doesn't actually say it. The drift comes from copying these lines into each test.

I want one helper near `grey_source`, taking the input bytes and a metadata mode, that returns a job set up the way the lossy road prepares a colour image before calling the transcoder. I make the metadata mode a parameter rather than a fixed value because the colour-space test needs 0 and the others don't. Keeping the flag setup inside the helper, not passing in a prepared `default_flags`, keeps each call short. I also keep the test-specific fields out of it: `orientation`, `rotate` and `jpeg_level` are what PrepassTrimsAndAlwaysWrites is testing, so they stay in that test and get set after the helper returns.

I'll pass 1 as the metadata mode for the two tests that currently rely on the default. I still need to check what `init_default_flags` leaves in `metadata_mode`. If it isn't 1, those two tests change behaviour and their expectations need another look, especially any check on what PrepassTrimsAndAlwaysWrites writes out. Another edge case is the progressive test: it now sets `is_grey` to 0 explicitly. That should match the lossy road, but I'll confirm the cut-short image is colour, which the three bytes per pixel suggest.

No production code changes. The tests should keep asserting what they already do. The colour-space test still expects `result` to be 1 and an empty output file. The trim test still expects `transcode_jpeg_lossless` to return 0 and decodes the output. The progressive test still expects `transcode_jpeg_data` to return 0 with non-empty output. If any of these start failing after the switch, that means the old hand-built jobs were hiding a difference from the real prepass setup, and I should look into it rather than paper over it.